The end-to-end tests drive the real program dialog, and they have become slow and redundant. They replay whole tables of slider readouts, bits-to-minimum-level values, bits-edit normalisation cases and per-rate carrier slider limits. The control-value unit tests already cover those tables. Each extra row costs window-message round trips, and one test costs a full program launch. These tests also hard-code "1.08" in a failure message and a comment, so they go stale when the version changes. The end-to-end suite should check only that each control is wired to its display and to playback, with one representative case each. Nothing in it should depend on the version number.

Today the dialog tests repeat work the unit layer already does. SlidersShowTheirValues checks twelve slider positions. Several are for the frequency and level sliders alone: 0, 6000 and 10500 on the carrier, and 0, 5, 1399 on the level. BitsEditSetsTheMinimumLevel types nine entries into the bits edit. BitsEditIsNormalisedWhenPlayStarts plays and stops four times. CarrierSliderTopFollowsTheMaximumRate launches its own program instance to walk five rate entries. All of these go through a live window, so every row is a real cost. The value computations behind them are the control-value tables, which ControlValuesTest already pins. What only this suite can prove is the wiring: a message reaches the handler, and the handler writes the right control.

The version problem is simpler. kProgramTitle is now built from CORVANE_VERSION_TEXT in the driver header. The Attach failure message in the fixture still spells out "Corvane WASAPI v1.08", and the comment in StartsWithDefaultsAndListsTheDevices says "1.08" is 1.8. I'll stream kProgramTitle into the message itself. I'll also reword the comment to say only that the numeric fields read the title's parts as decimal numbers.

For the sliders, I keep one row per slider: frequency at 5500, phase, AM, FM, bandwidth, and level at 63. I add a comment pointing at ControlValuesTest's tables. The edge values (0, the top, -0.0 dB, -139.9 dB) are exactly the kind of thing the unit table handles better. The "8 kHz" entry check in the rate list goes for the same reason. The count of 20 and entry 16 stay as the end-to-end sample, and the list texts are probably covered by the rate-table tests.

For the bits edit, the wiring case is typing 16 and reading -90.3. One extra case is not a table value but dialog behaviour: clearing the edit leaves the display at -90.3. The old table ended with exactly that pair, so I keep it. For normalisation at play, I keep only "0". It shows the used value is written back as "2", stays "2" after Stop, and is what plays. Before, the 2-bit run was already the last one, so the capture check still holds unchanged: every sample of the 32-bit container is a multiple of 2^30. The ExpectOpened call for exclusive, 96000 Hz, 32 bits is unchanged.

CarrierSliderTopFollowsTheMaximumRate can go entirely, which saves a launch. NarrowedMaximumRatePlaysTheCarrierItShows already selects entry 19, drags the carrier to the top, and then selects entry 0. That is the pulled-in case. I add the assertions there: slider maximum 6900, position 6900, and readout "3732.13196615", read before Play. The per-rate maxima move to ControlValuesTest, as the new comment says.

Elsewhere, the PlaybackControl tests are being folded the same way, and the title header now includes app/Version.h. I should confirm that ControlValuesTest really holds every value I'm dropping. Beyond that, the remaining tests should pin one thing each: the readout for each slider, the bits-to-minimum wiring plus the empty-edit case, the written-back bits at play, and the narrowed carrier's maximum, position and readout. Together these prove the dialog is wired up without repeating the tables.